Answers to the lookdev page give away where the served folder lives on disk. The file list carries the folder's full path, refusals name it, and a scene opened from outside the folder is reported by its full path. The file list also offers symbolic links that lead out of the folder, which loading then refuses. The page should see names relative to the folder only, and the list should offer only files that can actually be loaded.

Today `Files()` answers with both `folder_` and the names, and its list keeps every `.json` entry for which `is_regular_file` holds. Because that check follows links, a link pointing outside the folder is listed, and then `ResolvePath` refuses it on load. `ResolvePath` also puts `folder_` into its 400 message. `Open` sets `sceneFile_` to the path relative to the folder, but falls back to the full `p.string()` when the file lies outside it. I want a single private `Relative(path)` in the header. It returns the generic relative form when the path is inside `folder_`, and only the filename otherwise, so no answer can carry the folder's location. `Open` then calls it on the `weakly_canonical` result, or on `p` if that fails.

Containment needs its own small test, because a bare `lexically_relative` check misses empty results and absolute results. `Files()` uses the same test for symlinks, resolved with `canonical`. If resolving fails, the path is empty and counts as outside, so the entry is skipped. The doc comments for `Files` and `Preview` should state this behaviour and the preview limits. Tests should check several things: the file list has no `folder` key, an outward link is left out, a link that stays inside is listed, refusal texts never contain the folder, and a scene outside the folder is reported by its filename.